During a test run, the dialog that asks for function file names lists the functions, but clicking an F-function's row does nothing. Users want that click to open the F-function's editing window, so they can inspect or adjust it without leaving the run.

Today FuncNameAsker::AskFileNames builds a TfmFuncName with the test, index, collection and parent, and just execs it. The asker holds only a parent widget, so it has no document to hand to a function editor. TfmFuncName already emits functionChosen with a letter and number, but nothing listens to it here. I'll give the asker an optional TQuorvik pointer that defaults to nullptr, so other callers keep today's behaviour. RunCommand::Run passes its document. When a document is present, I connect functionChosen to a lambda that ignores any letter other than 'F'. For 'F' it opens functions::TfmFuncF modally over the name window and forwards the editor's notification codes to window.notify, so the list can refresh.

Capturing window and test by reference is fine because the connection lives only as long as the window itself. A test should check three things. With a document, an F click opens the editor. Other letters do nothing. Without a document, no editor ever opens.